After a database column is picked from the field list and inserted, the field's properties dialog should open on its own. If the user closes it without applying, the unformatted field should be taken out again. Today, nothing checks this flow end to end.

The fieldListInsertsChosenColumn test already checks that picking "Name" from the field list inserts a tagged item whose columnName is "Name" and whose formatKind is -1. That is, the field is there but has never been formatted. The test then goes straight on to the new-document case. What it does not cover is what happens next: the properties dialog (TfrmFieldProp) is meant to follow once the list closes, and a field left unformatted should not stay in the document.

I extend the test instead of writing a new one, since the inserted field is already in place. I use dialogs::WhenShown::act<TfrmFieldProp> to catch the dialog when it appears, save its windowTitle, and close it without Apply. The test then waits for the hook to fire and checks that the caption is "Name (String) - Properties". Because the removal may happen after the dialog closes, I use QTRY_VERIFY to wait until taggedItems on the document is empty. The test needs to include TfrmFieldProp.h.